The certificate probe has two backends: an OpenSSL one and a Schannel one. Each opens the connection, sends the pre-login, reads the answer and checks for encryption on its own. Each also has its own copy of the code that reads the server's handshake packets, with the size limits and packet-type check duplicated. The two copies can drift apart. A relay that tunnels TLS through pre-login packets will need the same reading. I want one shared way to ask the server about encryption while keeping the connection open, and one shared reader for handshake packets.

Right now this OpenSSL probe's `probeServer` does its own work. It connects a `TdsSocket`, sends `preloginQuestion()`, receives an answer of up to 4096 bytes, sets `probe.encryption` from `encryptionInAnswer`, and continues only on `CanEncrypt`. The Schannel probe does the same steps. `askServerEncryption` also does the same, but then drops the socket. `feedServerPacket` holds this file's copy of the handshake-packet logic. It reads at most `kMaxPacketBytes` (32767), accepts only pre-login or reply packet types, and fails once the running total passes `kMaxHandshakeBytes` (1 << 20). Then it hands the bytes after the header to the SSL read BIO. `SchannelSession::State::receiveRecords` duplicates that logic line for line.

I'm moving the reader next to `TdsSocket` as `receiveHandshakeRecords`, which appends to a caller's buffer. Appending suits Schannel, which keeps leftover bytes in `fromServer`. Here I pass an empty buffer and write it to the BIO, so this file no longer needs its two constants. For the pre-login step I'm adding `askForEncryption`. It always reports the encryption it found and returns the socket only when the server can encrypt. `askServerEncryption` becomes a thin wrapper over it. A boolean-plus-out-socket helper was another option. Returning a nullable socket keeps the callers to two lines each.

One small change: the answer read now uses `kMaxAnswerBytes` rather than the literal 4096 here. I still need to confirm that this constant is at least as large. Encryption starts as `Unknown` and stays so on every exit before an answer is read, which matches what the probe reported before. Tests should pin down a few cases. A server that answers without encryption gives that encryption and no handshake. An oversized or wrongly typed handshake packet fails the handshake. A chain that spans packets still completes on both backends.